Toolbar hints can be left on the screen under xfwm4. When a hint is hidden again while the window manager is still taking it up, for example when the user clicks the button just as its hint appears, the hint stays visible, even over the modal dialog the button opens. A hint only shows text and takes no input, so no window manager should take it up. Menus, drop-downs and message boxes should keep their present treatment.

FlagsOf now maps every pop-up without WS_EX_APPWINDOW to Qt::Tool, or to Qt::Dialog when it has a full caption, and adds FramelessWindowHint. A hint therefore reaches the window system as a managed tool window. If it is hidden during the window manager's own take-up, xfwm4 can keep it mapped. The cure is to give such a window a type that no window manager manages, Qt::ToolTip. The test is narrow on purpose. A hint is a pop-up with no full caption that is disabled (WS_DISABLED) and never activates (WS_EX_NOACTIVATE). A menu or drop-down has no WS_DISABLED because it takes the mouse, so it stays Tool. A message box has WS_CAPTION, so it stays Dialog even if it is disabled and non-activating. I set this after the pop-up branch, and the topmost, no-focus and transparent bits are still OR-ed in afterwards.

The unit test checks the window type of all three kinds, each built from its own styles. Hints now appear as unmanaged windows, so the desktop test's HintShown has to search unmanaged windows along with clients. The window manager's one-pixel edge windows are unmanaged too, so IsHint needs a lower bound on height and on width to exclude them. The toolbar test should also click at a range of delays around the moment the hint shows, to catch the race.